Several source and test files no longer match the project's formatting rules. There are long argument lists wrapped by hand, comments that run past the line limit, and one-line if statements without braces. They should be brought back into the house style so formatting checks pass and future diffs stay free of whitespace noise.

In this test, the ParseCaptureOptions call that reads a complete command line has its braced argument list aligned under the opening parenthesis. That is not where the formatter wants it. The formatter prefers to break after the open parenthesis and pack the initializer list at one continuation indent. Elsewhere there is similar drift: a RecordingQueueFrames expression, RunTool calls for python, ffprobe and ffmpeg, and a SerWriter comment that runs past the limit. There is also a chain of unbraced ifs in ReadFits16.

This is a layout-only change for the test. The argument strings, their order, and the expectations on depth and depth_given all stay exactly as they are. I'll let the formatter rewrap things rather than choosing breaks by hand, so the result stays stable when it is run again. Making the ReadFits16 ifs an else-if chain keeps their behaviour, since each card matches at most one keyword. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are what should confirm the change.